Saving a private comment and saving a note each decide by hand whether the store's answer came back before the save call returned. Each uses its own shared flag and an m_inSave member set around the write. The two copies are fragile and drift apart. I want one shared way to run a user's write and learn whether its outcome came at once. It should return that outcome if so, and otherwise leave it to the completion, so both edits follow the same rules.

In ViewModelCommentEdit::saveAndSyncNote the code sets m_inSave to true and calls savePrivateCommentFromUi with a completion wrapped by afterUserWrite. It then resets m_inSave. Inside the completion it checks m_inSave to tell whether the outcome came synchronously and stores it in a make_shared optional. Depending on that, it either clears the edit and emits saveFinished, or leaves both to the caller. The note edit has the same pattern. The state lives on the object, so the completion reads m_inSave through `this`, and the timing logic is mixed in with the refusal handling.

I am moving this into writeTellingAtOnce in the user-writes helpers. It takes a lambda that starts the write with a given WriteDone, plus a handler that receives the outcome and an atOnce flag. It returns the outcome if that came before the write call returned. The running flag sits in a shared struct owned by the call, so it does not depend on the view model being alive and does not need a member. The comment edit's handler keeps its existing logic. It still bails out when `self` is gone, sets m_refusal and restores m_shortened on refusal, and clears and emits only when the outcome was not immediate. It now reads atOnce from the handler instead of m_inSave, which the comment edit probably no longer needs.

`text` is captured by reference in the write lambda. That is fine because the lambda runs inside writeTellingAtOnce. Tests should check three things. A synchronous commit returns saved without emitting saveFinished. A synchronous refusal returns refused and restores the shortened text. A deferred outcome returns saving and then emits saveFinished once.